The soak tool carries its own copy of two things the other authoring tools also need: reading its command line and checking the demo directory. Because each tool grew its own version, they disagree. The soak tool changes into the directory and only checks that the timeline file opens, while the capture tool also checks that the directory really is a demo with its pictures. Option syntax and the wording of errors differ too. I want the soak tool to read options and open a demo directory exactly as capture and swap-bench do, with the same checks and the same one-line messages.

Today `parseOptions` in the soak tool walks `argv` by hand. It accepts info requests, takes `--dir`, `--passes`, `--fps` and `--allow` each followed by a separate value, and range-checks the numbers with a local `parseCount` built on `strtol`. That check rejects a value whose first character is not a digit. `run` then calls `chdir` on the directory and opens `script.odml` only to see whether it can be read. Every pass later calls `player->build("script.odml")` and so rebuilds from the file name. None of this is specific to soaking. Capture and swap-bench each have their own slightly different copy, which is why the options and error texts drift apart.

The shared authoring library is where this belongs. I'll use `authoring::readOptions` with the switch list empty and `--dir`, `--passes`, `--fps` and `--allow` as the options that take a value. A callback stores each value and returns an error line, and the library's `parseCount` does the range checks. The ranges and messages stay as they are: 2 to 100 passes, 1 to 1000 fps, and 0 to 4096 MiB. Info requests go through the same call into `options->info`. I could keep the local loop and just copy capture's rules into it, but that is the duplication that caused the drift. Capture's options file describes both "--name VALUE" and "--name=VALUE", so the soak tool probably gains the second form for free. I should confirm that in `readOptions` rather than assume it.

For the directory, `run` will call `authoring::openDemoDirectory(options.directory, "", &demo)` and keep the timeline text it returns. I read the empty second argument as "use the default script", but I need to check that. Each pass then gets that text, through `runPass` and `openQuietly`, to `player->build(timelineText)`. So the timeline is read once, not once per pass, and a missing or unreadable script fails before any pass begins. I need to check two things. First, that `DemoPlayer::build` really takes the timeline text and not a path. Second, whether `openDemoDirectory` still changes the working directory, since the pictures load by relative path. If it doesn't, every pass would draw without them. Capture's removed comment says that case gives grey frames.

Ordering matters. The directory error is kept in `error` and checked before the private Xvfb starts, so a bad `--dir` never starts a server. Either failure prints as "solvane-soak: " plus the line, with `kFailed` as before. The wording of a `--dir` failure will now come from the shared helper instead of the local `strerror` text. The per-pass error path and the quiet stderr redirection in `openQuietly` stay the same.

Housekeeping: `<cerrno>`, `<cstdlib>` and `<cstring>` are no longer needed once the parsing and the `chdir` check go. `openQuietly` still duplicates file descriptors, so its other headers stay. The command-line and demo-directory headers from the authoring library are added. Swap-bench and capture move over in the same way, so their behaviour should be checked alongside this.

Tests should pin down the following:
- `--passes 1` and `--passes 101` are rejected with the existing message, and 2 and 100 are accepted.
- Similar bounds hold for `--fps` and `--allow`.
- A sign or leading space in a count is handled as the shared `parseCount` decides, which may differ from the old digit-first rule.
- An unknown argument and an option with no value each give one line.
- `--help` still answers.
- A `--dir` that is missing, is not a directory, or lacks `data/` or the script fails before Xvfb starts.
- A good directory runs every pass from the text that was read once.